The encoder link object does too much. It reads the station document and the settings on its own whenever a fill or verification starts, and the live radiotext has to be hooked onto it by hand. This makes the link hard to build anywhere except the main window. I want one session object that is given everything it needs up front. Fill and verification should receive the content they send instead of fetching it. The transfer tests should drive that session the same way the application does, so that fills, read-outs, progress windows and port handling behave exactly as before.

Today the transfer tests call `link.startFill()`, `link.startReadOut()`, `link.progressClosedByUser()` and `link.toggleConnection()` on an `EncoderLink`. That object gets the line, all three timers, the settings, the document and the view through a long constructor. `startFill` takes no argument, so the link must reach into the document and settings for the sixteen frames it paces out. The composition root builds it the same way. It also calls `setLineListener(&live_)` so that the live radiotext sees the line, and the live radiotext test does the same by hand.

I am turning this into an `EncoderSession` built from one bundle of parts. The bundle holds the line, the supervision, pacing and verification timers, the view, the verification view, callables for the port setting and the verify-after-fill choice, a read-out target, and the live parts. Fill and verification then take their content as an argument, produced by `link::fillContentOf(document, settings)`. The caller decides what goes out, and the session only paces and supervises it. I could keep the no-argument `startFill` and only rename the class, but the session would still depend on the document for sending. Moving the content to the caller keeps that dependency in the read-out target, the one place where the session really writes into the document.

For this test file, the fixture member becomes `session`. Every `link.` call on read-out, progress closing and connection toggling switches to `session.`. For fills I don't want to repeat `session.startFill(link::fillContentOf(document, settings))` in every test. The fixture probably gets a small `fill()` helper that does exactly that, the way the fuzz harness and the composition root spell it out. The tests then read as before, and they still take the content at the moment the fill starts.

That timing matters for the edge cases these tests already pin. In `FillSendsSixteenPacedFramesInOrder`, changes made during the fill must not be sent. With content captured when `fill()` runs, this should hold naturally, but the test must keep asserting it. `SecondStartRestartsTheFill` starts a fill, fires twice, starts a read-out, then fills again. It expects 16 ticks to idle, with the read request at index 2 and the first programme-service entry at index 3. The second `fill()` takes fresh content, and the restart still has to work. `ReadOutWindowClosedByTheUserStillTakesTheAnswers` expects two progress openings after a second read-out. The vanishing-port and time-out tests expect the warning to appear with no progress window open. None of this behaviour should move.

Other places change too. The fuzz harness moves to `CheckingSessionView` and `session_`, and its settled check loses the unanswered-beeps requirement; I'll want to confirm why that check no longer applies. The composition root gains `mainSessionParts()` and routes progress-closed through `sessionDisplay()`. It also needs a destructor that deletes child windows before the session goes. The live radiotext fixture stops building its own `LiveRadiotext` and borrows `*session.liveRadiotext()` along with the fixture's live timer and file, so the shared fixture has to provide those. Its clock injection also needs a look.

The existing assertions already describe the contract, so the tests should keep their numbers unchanged. Sixteen writes for a fill, including a bare frame such as `^B^P9^E` for an empty document. The 50 ms pacing interval and no write before the first tick. A busy-change sequence of just `true` when a read-out's decoder information arrives mid-fill. The progress bar stopping at fifteen. What I most want is proof that the fill content is taken once, at start, and that the session's behaviour matches the old link's in every one of these tests.